The capture overlay view reaches the drawing core through its global singleton everywhere: the constructor, paint handling, pointer events, the window lookup for highlights, the snapshot refresh, and the cursor refresh. Its chrome does the same. This makes the view impossible to build against anything but the process-wide core, so tests cannot give it a core of their own and the dependency stays hidden. I want the view, and the chrome it creates, to work against whichever core it was given when it was built. Behaviour must stay the same, and existing tests should keep passing with the shared core passed in.

Right now DrawView calls DrawCore::shared() in many places. The constructor uses it to build ToolInputDispatcher, TextToolEditor and PointCommentPanel, and to read the first snapshot for its screen. It also uses it to connect to snapshotsChanged and snapshotsSmallQualityChanged. paintEvent uses it to hold input after the first paint and to pull the low-quality snapshot. windowAt walks hightlightWindows() through it. The mouse press, move and release handlers each call notePointer and then take a local reference to it. refreshCursor asks it for cursorAt. OverlayChrome, which the view builds, also goes to the singleton for overlayOpened and for every toolbar action. Nothing about these uses needs a global. They are simply a dependency that was never written down.

The fix is to have the constructor take a DrawCore reference and keep it in a m_core member. Every call site then uses that member. I could keep a default that falls back to DrawCore::shared() so existing callers keep compiling. But that leaves the hidden dependency in place and makes it easy to forget. I would rather make the argument required, drop explicit since the constructor can no longer be called with a single argument, and update the callers. The member is a reference, not a pointer, because a view without a core makes no sense. It has to be declared before m_screen and the other members so the initializer order matches, though the tool objects and the chrome are built from the core argument itself. The header needs a forward declaration of DrawCore.

In the event handlers I keep the local DrawCore &core variable and just bind it to m_core. That keeps the rest of those handler bodies unchanged and the change small. The lambdas that handle the snapshot signals capture this and read m_core, so they pick up the same core the view was built with. OverlayChrome gets the same treatment: its constructor takes the core alongside the view, and its action forwarders call m_core. Otherwise the chrome would still talk to the singleton while the view uses an injected core.

One lifetime point matters. The view now holds a reference, so the core must outlive every view and chrome built against it. For the real app that is the shared core, which lives for the process. For tests the core has to be kept alive longer than the view. StreamWindowHost is moving the same way, taking the core in its constructor instead of being a singleton. The callback it registers with RecordModel now goes through a QPointer to the host and skips the raise if the host is gone. Whoever creates DrawView windows, probably DrawCore itself, has to pass *this or the core it owns. I still need to check that caller and make sure it passes the right instance.

The two existing test fixtures, OverlayChromeTest and DrawViewRepaintTest, build DrawView with only a screen. They now need to pass DrawCore::shared() explicitly, and the repaint test needs the DrawCore header included. No behaviour changes there. They just have to compile and keep passing.

For verification, the repaint and chrome tests should still produce the same results, which shows the refactor did not change painting or the chrome's placement. A useful extra check would build a view against the shared core and confirm that a snapshotsChanged emission on that core resets the view's snapshot and gesture state. Later, once DrawCore can be built on its own, the same test could confirm that a view ignores signals from a core it was not given.